Saving a large drawing writes all of its data twice. The groups first go into a hidden scratch file beside the target. Once the header ahead of them is known, they are copied into the real file. This doubles the disk traffic and briefly needs room for two copies of the drawing. It also leaves the final sync to push the whole file out at the end. I want a large drawing's data written once, straight into the file being saved, with the final sync waiting for little. Small drawings should still be kept in memory and written whole, as they are now.

Today `DxfSink` has three ways to hold its bytes. It can keep everything in its buffer, or spill to a caller's descriptor from offset 0, or spill to a scratch file. The scratch file is opened lazily through the `OpenScratch` callback the first time `flush()` runs, and the sink owns it and closes it in its destructor. `patch()` rewrites bytes that are already spilled with its own `pwrite` loop. `copyTo(fd)` then moves the scratch contents into the destination, first with `copy_file_range` in chunks of up to 1 GiB. When the file system refuses that with `EXDEV`, `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, it falls back to `pread` plus `writeAll` through a `kChunk` buffer. After that it appends whatever is still in the buffer.

The root of the cost is that the groups cannot go straight into the file, because the layout's head is written ahead of them. That head holds the addresses, the size and the optional preview, and none of it is known until all the groups exist. Even the fast kernel copy still moves every byte a second time, and the fallback reads it all back through user space. On top of that, the final sync finds the whole file dirty.

Instead, I want the sink to write a large drawing's groups directly into the target descriptor at a fixed offset. The writer reserves room ahead of that offset for the head, the preview, the scan and the header, and fills it in afterwards. If the head turns out bigger than the room, the writer shifts the groups forward in place, last chunk first. Any room left over stays a hole that no address points into.

Inside the sink this needs a base offset, `m_at`, and a new constructor that takes the descriptor plus that offset. The caller always owns the descriptor, so the ownership flag and the destructor go away. `flush()` and `patch()` both write with `os::writeAllAt` at `m_at` plus the position. After each chunk is flushed I call `os::startWritingOut` on that range. It is only a hint to start writeback early, so its result can be ignored. Then the last sync has little left to do. The scratch file, `copyTo`, and `openScratchBeside` in the OS layer all go.

The descriptor is now known from the start, so `m_fd >= 0` no longer means that bytes were spilled. `spilled()` has to become `m_spilled > 0 && !m_discards`. `finish()` should flush only when discarding, when writing the whole descriptor, or when something has already spilled. Otherwise a small drawing would be written at the large offset instead of staying in the buffer. `openForReading` must seek to `m_at` rather than to 0. After a failure, `flush()` still counts the chunk as spilled but writes nothing more, which keeps the patch offsets consistent. `layoutHead` also needs the groups' start so that its addresses point past the hole.

Tests should cover several cases. A drawing larger than a chunk should round-trip through save and load. A small one should still be written whole from the buffer. A patch that falls in an already spilled chunk should land at `m_at` plus its position. A head that overflows the reserved room should force the groups to move without corrupting them. Reading back through `openForReading` should start at the groups. A write error should be reported through `error()`.